The check tool is meant to let the user edit the schedule in their own editor. The platform layer has no way to do this yet. It cannot start an interactive program in a chosen directory on the same terminal and wait for it to finish. It also cannot keep a Ctrl-C, a hangup or a termination request from killing the tool partway through, which would leave its private working directory and lock behind. The tool needs both. The editor should get normal signal behaviour, and the tool should survive, clean up after itself and report the signal.

Today the platform code covers exit routines, threads and a signalfd-based setup, but nothing runs an external program. Because of that signalfd setup, this process probably keeps some signals blocked or handled in ways a child must not inherit. Ignored dispositions and the signal mask both survive exec. An editor started naively could therefore ignore Ctrl-C or never see it. The new edit flow in check/edit.h needs two things: a foreground run of the editor in a private directory, and a scope during which SIGINT, SIGTERM and SIGHUP are only noted. That scope lets the PrivateDirectory destructor and the writer lock unwind normally.

For the run I choose posix_spawnp over fork and exec, and over system(). The process may have threads started through start_thread, and posix_spawn sidesteps the restrictions on forking a threaded process. system() offers no working directory and no control over the argument vector. posix_spawn_file_actions_addchdir_np sets the directory, so a missing directory makes the spawn fail and I return -1, the same as for an unknown program, after printing the name and strerror to stderr. POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set give the editor default actions and nothing blocked. The exit status maps to WEXITSTATUS, or 128 plus the signal number for a signalled end, or -1 otherwise. I retry waitpid on EINTR, because a hold may be installed without SA_RESTART.

Following system(), I ignore SIGINT and SIGQUIT in this process from before the spawn until after the wait, then restore the saved actions. Ignoring them only after the spawn would leave a window in which a keypress kills the tool. The child is unaffected because SETSIGDEF resets everything. One consequence is that inside a TerminationHold, a SIGINT aimed at the parent during the run is simply ignored, not noted. SIGTERM and SIGHUP are still noted.

TerminationHold installs one plain handler for the three signals that stores the number in an atomic. SA_RESTART stays off on purpose, so a blocking read returns EINTR. Whether read_input_line treats EINTR as the end of input still needs a look. The destructor restores the saved actions. The state is global, so only one hold may exist at a time, and it must not be mixed with exit routines, which take these signals over permanently. I note both limits in the header and extend the header's opening comment.

Tests should pin down several behaviours. A plain exit status comes through, and the program runs in the given directory. A child killed by SIGINT yields 128 + SIGINT. A SIGINT sent to the parent while the child runs neither ends the parent nor gets noted. A nonexistent program and a missing directory each return -1. For the hold, piped input should still read line by line. A SIGHUP from a forked child should end a blocked read_input_line with false and be reported by noted(). After the hold is destroyed, SIGHUP should be back to SIG_DFL.